After a battery write the bus master has to send the 0xAA battery-type frame, as the window's own engine does, but today `Transact` rejects that code (50) without sending anything because it is neither a read block nor a write code. The frame should go out like any other transaction, with the same pacing and counters. Any answer should count as done, and it should be retried when none comes. Whatever the device answers must be read to its end so it is not taken for the reply to the next request, which should then be answered as usual.

Right now `Transact` checks `ReadBlockFor` and `WriteBlockFor` and returns `kRejected` before sending when neither knows the code, so code 50 never leaves the master. `Attempt` builds a `ReplyExpectation` through `BuildRequest`, keeps the inter-frame gap plus turnaround, discards input, counts the request on the device and the master, writes, and then hands the bytes to `Collect` and `Decode`. That path assumes a reply of a known shape, and the 0xAA frame has none I can describe in advance.

I could teach `BuildRequest` a loose expectation for this code, but `Collect` sorts what it reads into noise, other addresses and exceptions against that expectation. Bending it to accept anything would blur checks that the normal codes rely on. I would rather give the frame its own attempt path, `AttemptBatteryTypeFrame`, and let `Attempt` hand off to it first thing. `Transact` only needs its rejection condition widened to let `kBatteryTypeFrameCode` through. Its existing retry loop then covers resends, so I don't duplicate that.

The sending half must behave exactly as it does for other codes: the gap, `DiscardInput`, `attempts` and `firstRequest` bookkeeping, both request counters, `lastActivity_`, and the split between `kLineClosed` (hung up or closed) and `kTimeout` on a failed write. I'll lift that into a `Send` taking the request as a span and have `Attempt` call it too. That keeps the two paths from drifting. The inter-character timeout in `Collect` gets the same treatment as `InterCharacterMs`, because the new reader needs the identical rule: the option if positive, otherwise the larger of the baud-derived timeout and `kHostPauseMs`.

The frame itself comes from the device's `CModbusFrame`: clear it, then build a write request to the device address with `kWriteMultipleFunction` and the frame code. Reading works in two phases. Before any byte arrives, I wait up to a deadline of `lastActivity_` plus the request's wire time plus the response timeout. Once something has come, I wait only one inter-character interval at a time, so the reply is drained until the line goes quiet. A failed `ReadFor` with a hang-up or closed line sets `lineClosed_` and returns `kLineClosed`. A failure after an answer ends the read. A failure before one loops back and re-checks the remaining time, which probably reaches zero through `WholeMilliseconds` once the deadline passes; I should confirm it clamps rather than going negative. The content is deliberately not checked: any byte counts as an answer, and the result is `kOk`, otherwise `kTimeout`.

The header comment for `Transact` needs to name the frame and its "done by any answer" rule. The header also needs the new private declarations and `<span>`. The simulator probably needs an option to ignore 0xAA frames so the unanswered case can be driven.

The test should run both cases against the simulator with a short response timeout and a battery value of 3 staged in `batteryWrite[0]`. When answered: `kOk` after one attempt, and register 0x0101 reads 3. When ignored: `kTimeout` after three attempts, and the register stays 0. In both cases the following `Transact(device, 1)` must come back `kOk`, which shows the drained answer did not leak into the next reply.